After dragging selected cells out of the grid, the grid's mouse state is left stale. The drag loop takes the mouse, so the grid never sees the button release. It then behaves as if a press or drag were still pending. After any drag, whether moved, copied or cancelled, the grid should be idle again.

Today StartDrag clears and refills dragSourceCells_, sets draggingOut_ around RunDragLoop, and then applies the move result. It never touches mouseMode_ or leftButtonDown_. A drag begins from a press on a selected cell, which probably leaves mouseMode_ at ModeDragPending. RunDragLoop then grabs the mouse, so the grid's own release handling never runs. Both fields stay as the press left them, and later mouse moves can be read as a still-pending drag or selection.

I will set mouseMode_ to ModeDragging and clear leftButtonDown_ before the loop, because the release won't arrive. I will set mouseMode_ to ModeIdle once the loop returns, however it ended. A drop onto the same grid runs dropEvent while the loop is still going, so dropEvent also resets mouseMode_ to ModeIdle. I still need to check the other handlers that read mouseMode_. The test should press on a selected cell and check for ModeDragPending. It should then move past startDragDistance, drop within the same grid, and check that the text moved and the mode ended up ModeIdle.